The printing tests quietly skip whenever CUPS lists no "PDF" queue. That is fine on a developer machine without CUPS set up. It is wrong under scripts/test, though. That script sets the queue up on purpose, so a broken queue setup turns into a row of skipped tests and a green run. Nobody notices that the printing paths went untested.

When a missing queue is an error, the tests should fail. On other machines they should keep skipping, and the skip message should say how to add the queue. The switch between the two is the JOTLIST_REQUIRE_PRINTER=1 environment variable.

Today every printing test starts with the same line: if SelectPdfQueue() returns false, GTEST_SKIP() with "CUPS lists no \"PDF\" queue". SelectPdfQueue checks that the device has printers, that SelectPrinter("PDF", true) succeeds, and that HasDevMode holds. In this file that applies to the device settings test, the report tests that print to a file or to the queue, the job skip/abort test, the canvas test, the orientation test, the two dialog-centring tests and the cancelled print dialog test. The sibling files for report printing and file-printer playback copy the same line. So the policy "skip when no queue" is scattered across many test bodies, and changing it means editing each one.

The problem is that a skip cannot tell "this machine has no printer" apart from "the harness that should have a printer lost it". scripts/test prepares the queue and can also set JOTLIST_REQUIRE_PRINTER=1. In that setting a missing queue is a failure. Elsewhere it remains a legitimate skip.

I'll put the decision in the shared CUPS test header, next to SelectPdfQueue. A small PdfQueueRequired() reads the environment variable and compares it to "1". A REQUIRE_PDF_QUEUE() macro then selects the queue and, on failure, either calls FAIL() with a message naming the variable or calls GTEST_SKIP() with a hint that scripts/start-cups adds the queue.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they are written in. Inside a helper they would only end the helper, and the test would carry on without a queue. Wrapping the macro in do { } while (false) keeps it a single statement, and it works in these void test bodies. The header will need to include gtest itself, since it now uses gtest macros.

In this file the work is only replacing each guard with REQUIRE_PDF_QUEUE(). Every test keeps its body unchanged after the guard.

Some tests deliberately don't touch the queue, such as the file-printer test for the no-printers error box and the print-setup dialog test. Those stay as they are. In the playback file, one test also skips when the queue writes no file. That case needs the same rule: fail when the printer is required, skip otherwise.

The file header comments that say the tests "skip where CUPS lists no queue" need updating to mention the fail mode.

As for verification, the main check is running the suite twice without a PDF queue. Without the variable the tests should report as skipped, and the message should mention scripts/start-cups. With JOTLIST_REQUIRE_PRINTER=1 they should report as failed, and the message should name the variable. Any value other than "1" should still skip. With the queue present, behaviour should be exactly as before.